The copy command creates its temporary file next to the source instead of next to the output. When the source and output sit on different volumes or directories, the final move across them can fail, and it also differs from how the transform commands work. If a copy fails partway, a named temporary file is left behind and blocks the next copy. The copy should stage its temporary beside the output and clean up after itself on failure.

Right now Copy derives `temporary` with `files.Beside(from, ...)` and calls `files.CreateUnnamed(from, &out)`, so the staging file lives in the source's directory. It then moves that file onto `to`. The comment says this mirrors the transforms, but the transforms create their temporary beside the output. Staging beside the source is probably why a move onto an output in another directory or on another filesystem can fail. Staging beside the output also means the source's directory never needs to be writable. So both `Beside` and `CreateUnnamed` should take `to`.

The second problem is cleanup. The present expression chains the `Name` step and `Move` into one boolean, so afterwards I can't tell whether a named file exists on disk. I need to track that explicitly. A temporary is named either when `CreateNew` created it (the not-unnamed path) or when `Name` succeeded on an unnamed handle. When the overall result is false, including a `Close` failure, and the file was named, I remove `temporary`. That matters because `CreateNew` presumably refuses to overwrite an existing file, so a leftover would make every later copy fail. I close `out` before removing. If `Move` succeeded, ok stays true unless `Close` fails. In that case `temporary` has already been renamed away, and the remove is probably harmless, though it's worth a look.

Tests should pin down four things. With source and output in different directories, no temporary appears beside the source. A failure injected during write or move leaves no file with the temporary suffix beside the output. A second copy after such a failure succeeds. The named path still works when `CreateUnnamed` is unsupported.